Several test files use local variable names that break the project's lower-camel-case convention for locals. Some of them read like keywords or types. There is `Case` (which is also the name of a struct in one test), `Switch`, `Short`, a trailing-underscore `long_`, and an awkward `iDs`. These names are confusing to read and trip naming checks. I want these locals renamed to clear, conventional names. The tests must keep checking exactly what they check now, with the same assertions, data and messages. Nothing about test behaviour or test names should change.

In the frame round-trip test, `EveryVersionGivesTheValuesAndTheBytesBack` binds the parameter to a local called `Case`, of type `RoundTripCase`. It uses that local to call `Make`, to run `test::ExpectRoundTrip` for each writable version, and to compare the 2.3 bytes against `Expected23`. The completeness test also loops with `Case`, and it collects identifiers into a vector named `iDs`. Neither name fits a lower-camel-case local convention. `Case` looks like a type, and in another test it really is a struct name. `iDs` reads like a mechanical lowering of "IDs". Similar names sit in neighbouring test files: `Switch` for a `TAPICFrame`, `Short` for an array of header cases, and `long_`, which needed a trailing underscore only to avoid the keyword.

I'll rename rather than restructure. `Case` becomes `entry`, which is neutral and doesn't clash with the parameter type or with the `Case` struct elsewhere. `iDs` becomes `ids`. In the other files, `Switch` becomes `toggled`, `Short` becomes `shortOnes`, and `long_` becomes `longOne`. I could inline `GetParam()` at every use, but that calls it repeatedly and makes the loop noisier. The named reference stays, just with a conventional name.

The edge cases are only about scope. In the round-trip test, the loop variable `version` and the later `made` must not collide with the new name. In the completeness test, the loop variable `id` is reused across three loops over different element types, and that is left as is. Every use of each renamed local has to change together, including inside `EXPECT_EQ` expressions. The `SCOPED_TRACE(c.Name)` loop over the header cases now iterates `shortOnes`. The CRC split check, `Crc64` over `subspan` and `first`, now refers to `longOne` in all three places. Other test files probably have similar names, and a project-wide search for capitalised locals is worth doing.

No new test is needed. The existing suites are the check. `FrameRoundTrip` instantiated over `Cases()`, the completeness test comparing `built` against `covered`, the CRC split loop and the short-header cases should all compile and pass exactly as before. Test and suite names are untouched, so filters and reports stay stable.